Several source files have drifted from the project's formatting style. Some lines run well past the column limit the other code keeps to, initializer lists are wrapped unevenly, and using-declarations are out of order. The wanted outcome is that these files match the formatter's output, so diffs stay clean and a formatting check passes, without changing any behaviour.

In this test file two lines run past the column limit the rest of the code follows, and a third is wrapped by hand. The first is the push_back in entries_text, which builds a JSON object from each CatalogEntry. The second is the single-line range-for in folder_listing. The third is the HttpsHarness construction in FetchedThroughTheDownloadClient, whose nested json::array is hand-aligned under its innermost opening brace. Other files have the same drift, including long brace-initialized rows in table-driven tests, misaligned trailing comments and unsorted using-declarations. I want the formatter's layout everywhere rather than my own hand-wrapping. Otherwise the next formatter run will simply rewrite them again.

I apply the formatter and accept what it produces. For the entries_text push_back, that means breaking after the opening parenthesis and keeping the initializer list on one line. For the range-for, the body moves to its own line with no braces added. For the harness argument, the JSON literal starts on a fresh line. None of this changes tokens, only whitespace, so the JSON key order, the prefixes expectation "a b " and the requested paths stay exactly as they are. No new test is needed. The existing Catalog tests and a formatter check should pass unchanged, and that is what confirms the change is layout only.